The online supervision, which covers the hardware test, the periodic online check and the handling of an operation that loses the box, reaches straight into the main window's widgets. It is handed the Test and Exit buttons, the test notice field, the check timer and a failure-hint string, and it learns about online use and running operations through callbacks the window has to fill in. Because of this it can't be built or tested without a full window. It should work from the link and online state only, and the window should just reflect what it reports on its buttons.

Today OnlineSupervision holds QPointers to Command11, Command12, Text2 and Timer3. Its constructor takes a Controls struct, an OperationControls, a ProgressDisplay and a reference to a failure-hint QString. Two std::function members, onlineUse and operationRunning, default to false until Form1 wires them up. Its own linkInUse() combines link busy, search running and operation running, and a tickDepth_ counter keeps a check tick from re-entering while its message box is open. So much window detail sits inside it that testing one behaviour means building the whole form.

I'll make it a QObject. The test and check will emit testStarted, testEnabled and exitEnabled, and the window will connect those to its buttons and to hiding the progress display. I'm not having it take a button interface. Signals leave it with no idea of widgets at all. Online use turns into a plain flag set through setOnlineUse, because the value is fixed at start-up and a callback to read a constant isn't worth having. The failure hint will come straight from Texts::FailureHint and stop being passed in as a reference. OperationControls gets replaced by an OnlineState that only knows online/offline and whether operations are enabled. The idle test then reduces to isOnline() equalling operationsEnabled(), which is the same as the old two-clause expression. Hiding Text2 moves to PortSearch::hideNotice().

The busy guard is the delicate part. I'm swapping linkInUse, QuitRequested and tickDepth_ for link_.mayStart with a Use, plus a scoped Hold for the check. That way the link becomes the single arbiter of who holds the port. The old operationRunning callback and the re-entrancy counter have to be covered by that Hold. I need to confirm ProgrammerLink really refuses a Check while an operation or another check is holding it, and that it still refuses after a quit request.

The window and ChipOperations both need updating: the callbacks go, and the Session takes over building these objects. Tests should pin down that test() is ignored while the link is held and otherwise emits testStarted before it goes offline and testEnabled(false) before it searches. They should also cover that check() with online use off emits only testEnabled(true), that a nested tick during the check's own dialog does nothing, and that opfailed warns, goes offline and clears PortFound.